The test helper that switches to a window as the user would is unreliable when the window already belongs to this program and has the keyboard. The window manager then reports nothing back, so a test cannot tell when the program has taken the switch as the user's latest action. Tests that act right after such a switch therefore race against it. The helper should return only once the program has taken the switch's time as the user's time.

Today ActivateAsUser sends _NET_ACTIVE_WINDOW with source "from the user" and the display's current time from ServerTime, then returns at once. When the target is another program's window, or one of ours without the keyboard, a focus change follows that a test can wait on. When it is one of our own top-level windows that already holds the keyboard, the window manager sends no event back. Whether the program counted the request as a user action then depends on timing. I want the helper to behave like a user's press, which the program takes before acting on it.

So I keep the timestamp, send it, and only for our own top-level windows (checked with IsOwnTopLevel) wait until LastUserTime has caught up. The condition is that the sent time is not after LastUserTime by XTimeAfter. That comparison presumably handles X time wraparound, where a plain less-than would be wrong near the wrap. Other programs' windows get no wait, because our user time never reflects them. The file needs the UserTime and Whereabouts headers. A test should check that a later action sees the updated user time.